The two shader-creation entry points on the device, CreateVertexShader and CreatePixelShader, each carry their own copy of the same steps: recording the call trace, clearing the output pointer, honouring a forced failure, rejecting a null output pointer, and storing and reporting the created object. Only the blob parsing and backend build are shared. Because the copies sit side by side, a fix made to one can easily miss the other. I want both calls to go through one shared path so that they stay in step, while their observable behaviour stays exactly as it is today.

Today each of the two calls builds a hooks::CallTrace with its own Call value. If the out pointer is non-null, it sets it to nullptr. It returns trace.Forced() when trace.Fails(), and returns D3DERR_INVALIDCALL for a null out pointer. It then asks the MakeShader<S> helper for an object. That helper reads the blob with ReadShaderBlob under kBlobMaxTokens and checks IsVertexShader() against the kind asked for. It then asks mBackend->CreateShader to build the shader, printing the backend's error to stderr with the call name, and returns either a new object or null. The caller turns null into INVALIDCALL, or on success stores the object and finishes the trace with D3D_OK and the object. Everything outside the helper is duplicated word for word, apart from the Call value, the name string, the vertex flag, the variable name and the concrete type.

I could keep MakeShader and add a thin wrapper around it. But the class already has a pattern that fits better: BindObject takes a test::Call and is templated on both the object and the interface type. I'll follow that pattern and fold the whole sequence into one template, CreateShaderObject<S, Interface>. It takes the Call value, the name used in the stderr message, the vertex flag, the function blob and the typed out pointer. Interface is deduced from the IDirect3DVertexShader9** or IDirect3DPixelShader9** argument, so each public method only has to name S explicitly. MakeShader then has no callers and goes away, and its declaration in the class header is swapped for the new one.

The order of checks has to be preserved. The out pointer is cleared before the forced-failure check, so a forced failure still leaves *shader null. The null-pointer check must run before the blob is read. I can merge it into the same condition as ReadShaderBlob and the kind check, because the short-circuit keeps the order intact, and all three failures already return INVALIDCALL. A backend refusal still prints "name: error" and returns INVALIDCALL. Success assigns the object and passes it to trace.Finish. The trace arguments stay Arg::P(function) and Arg::P(shader).

Besides the header declaration, nothing else should need to change, because the public signatures stay the same. The stderr prefix strings stay "CreateVertexShader" and "CreatePixelShader".

Tests should pin down the following for both kinds. A forced failure returns the forced code and leaves *shader null. A null out pointer returns INVALIDCALL. A pixel-shader blob passed to CreateVertexShader, and the reverse, returns INVALIDCALL with a null result. A backend refusal returns INVALIDCALL and writes the prefixed message. A valid blob yields a non-null object, D3D_OK, and a trace entry carrying that object.